The Qt front-end classes still carry a leftover "C" prefix: CSaveDialog, CSaveSession, CImageCanvas, and others. This clashes with newer classes such as BatchJob and PaneSet. The save dialog's header should use the unprefixed naming so the codebase reads consistently.

The save dialog header declares CSaveDialog and forward-declares CImageCanvas and CSaveSession. It stores a CSaveSession reference and two CImageCanvas pointers for the original and written previews. Sibling classes in the same namespace already use plain names like BatchJob, PaneSet and ProgressDisplay. The prefix is a leftover convention, and it is being dropped across the front end. I'll rename the dialog, its constructor and destructor, and the forward declarations and members to SaveDialog, SaveSession and ImageCanvas.

Plugin-interface types (CPaneSite, CPluginPane, CVImage) keep their names for now. They probably form a boundary shared with plugins, so they stay out of this sweep. The rename is purely nominal, so behaviour doesn't change. It only compiles if every other reference moves with it: the .cpp definitions, including the timer connection to Refresh, and the batch and operation dialogs' declarations. Any test or caller that names the old types also needs a look. A build plus the existing dialog tests is the check. Object names like "saveDialog" are unaffected.